The index append buffer size is currently configured on the shared engine context, so every table opened or created through that context gets the same setting. The catalogue search benchmark should instead set this buffer per table at creation time and keep its existing 1 MiB buffer.

At the moment the benchmark sets ctx.indexAppendBuffer to 1 << 20 on its engine::Context. It then relies on engine::create picking that value up for each per-disc DBF it builds under DISKINFO. The engine side is probably moving this knob off Context and into a per-open options struct, engine::OpenOptions, that create takes as an extra argument. The benchmark has to follow that move or it will stop compiling, or it will silently lose the larger buffer. I'll build one OpenOptions before the disc loop, set its indexAppendBuffer to the same 1 << 20, and pass it to every create call alongside fields and &tags. That way each table still gets the 1 MiB buffer, with no per-iteration cost. ctx.safety stays on the context.

Other callers that set indexAppendBuffer on Context still need a look, and so do the create overloads. What needs pinning down is that tables made through the benchmark still use the 1 MiB buffer. Timings should not regress.